In the archive window, the create, open and delete commands switch the grid's commands off while a dialog or blank is up, then switch them back on afterwards. If anything in between throws, for example the blank, the confirmation or the program launch, the commands stay disabled and the window is stuck until it is reopened. The commands should always come back on when such an action ends, however it ends, as other service windows are being made to do.

Today CreateArchive, OpenArchive and DeleteArchive each call DisableActions(alGrid, p2) before showing a blank or an AskYesNo prompt and call EnableActions(alGrid, p2) afterwards, as the last statement in OpenArchive and DeleteArchive. Nothing protects that pairing. An exception from ShowFormAt, from ArchiveFolder or DeleteDir, or from RefreshList inside the delete branch skips the re-enable and leaves the grid actions dead. The project is gaining a scoped guard, TCommandsOff, that disables in its constructor and re-enables in its destructor through QPointer members, so a destroyed panel or list is handled too. I use it here in place of a local qScopeGuard like the one TS_RefersForm used, because one shared guard keeps the forms consistent. The early returns on an empty name stay before the guard, so nothing is disabled on those paths, as before.

In OpenArchive and DeleteArchive the guard can live until the function ends, which matches the old order. DeleteArchive already refreshes the list inside the confirmed branch, while the commands are still off, and that stays. CreateArchive is different: it calls RefreshList after re-enabling. So I put the guard and the blank in an inner block, so the commands come back on before the refresh. A test should make the blank or the deletion throw and then check that the alGrid actions and the p2 controls are enabled again. It should also check that any action locked with LockAction stays disabled.